On the budget tab, when a category name is listed twice, the grid shows its budget on the first row and leaves the later row blank. Typing back exactly what a row already shows can still count as typed input. The wanted outcome is that retyping what a row shows counts as nothing typed, so switching tabs asks nothing and saving stores nothing extra.

After a save, the grid shows "1600", "20" and an empty cell for a name listed twice. The existing test only checks that, and that saving again stores nothing more. I suspect the typed-input check on `AmountEditing` compares a typed cell with something other than what that row displays. That could be the stored budget for the name, or a single value shared by both rows. If so, typing "" on the later row, or "1600" again on the first, looks like a change. Then `HoldsTypedInput` turns true and a tab switch asks about it. My fix is to compare each row with what it has shown since the last save, row by row, and not look anything up by name.

The test types "1600" on row 1 and "" on row 3. It then expects `HoldsTypedInput` to be false and `ShowTab(2)` to succeed with no messages. After that it comes back to the tab, sets budgets, chooses category 1 and saves. It expects still no questions and the category column to stay "1620", so nothing more is stored.